The drive test threads (performance test, ATIP/ADIP scan, block-error scan) each carry their own copy of the same start-up and ending code. Each one picks up the drive from its parameters, reads the media type, catches any failure, and at the end shows the message that explains how to allow commands the operating system refused. Each also has its own status setter, speed setter, end text and session-closing loop. The copies have already begun to drift apart. We want one shared behaviour for all these tests, so a fix or a new test does not have to repeat it in three places. What the user sees should not change.

Today PerfThread::Execute does everything itself. It returns when params_.Device is null, stores the device, remembers OsRefusalCount, and reads GetMediaType inside a try. It spins the drive up unless this is a write test, then runs the mode switch, swallowing any exception. Afterwards, if the refusal count moved and the thread was not terminated, it sets OsRefusalText as the status. AtipThread and BlerThread have nearly the same Execute, wrapper and all, and only the middle dispatch differs. All three also define SetStatus, and the body differs: Perf and Atip call ShowStatus(params_.View, ...), while Bler has its own Synchronize call with a try/catch. That difference is the drift the task describes.

The cause is plain duplication, with no common base holding a parameter block. TestThread only knows the dispatcher. I am adding a template DriveTestThread<Params> in the TestThread header. It keeps a copy of the block (a null block counts as an empty one) and has a final Execute. That Execute returns without a device, sets device_, and passes a lambda to RunReportingRefusals on TestThread. The lambda reads mediaType_ and then calls the pure virtual RunTest. RunReportingRefusals owns the catch-all and the refusal check, so the "ends without a word" case is kept: a test that fails on a refused command before it writes a status still ends showing the refusal text. I could have made TestThread itself a template, or kept Execute virtual and asked subclasses to call a helper. A template on just the params type keeps TestThread free of params, and marking Execute final stops a subclass from skipping the refusal reporting.

In this file, PerfThread's constructor forwards to DriveTestThread, and Execute becomes RunTest, which holds only the spin-up, the status text and the mode switch. The order inside the try stays the same: media type first, then spin-up. Perf's own SetStatus goes away, and I expect the base to supply SetStatus over params_.View. I still need to check that in the rest of the template and confirm Perf's header drops its declarations of params_, device_, mediaType_ and SetStatus. CloseWrite's loop goes to a shared CloseLastSession(*device_). That loop closes every track from FirstTrackInLastSession to LastTrackNumber, then closes the session using the track number one past the last. Atip's DVD path has the same loop. CloseLastSession has to keep that exact off-by-one: the session close takes track, not last. I still need to check where it is declared.

The other files also move the speed rule into the static TestThread::SetScanSpeed: maximum when speed is 0, else the whole multiple of 1X. The end text moves into ShowEndText: Cancelled after a stop, the failure text, else Done. Atip keeps its kQuiet early return. FromBcd is removed from the Atip and Bler files and presumably moves to a shared place, which I need to check.

Edge cases: a null params pointer, a null Device (nothing runs and no status is shown), an exception thrown from GetMediaType itself, which now happens inside the wrapper just as before, and Terminated() hiding the refusal text. Bler's status setter now goes through ShowStatus. That is fine if ShowStatus also ignores failures, which its comment says it does.

Tests should cover these points. With no device, nothing runs. A test that throws still ends quietly. A refusal during the run leaves OsRefusalText as the last status unless the thread was stopped. Each Perf mode still calls the same steps in the same order. CloseLastSession closes tracks first through last and then the session with last plus one. SetScanSpeed passes maximum only for speed 0 and truncates fractional speeds.